When a stream uses different models for fugacity and for enthalpy, entropy or volume, the hydrate phase's enthalpy, entropy and volume still come from a hydrate model tied to the fugacity model's liquid water. The stream's liquid water, meanwhile, uses the liquid model chosen for that property. The heat of hydrate formation and the related entropy and volume changes therefore shift with the model choice, and they should not. Each hydrate property should be consistent with the stream's own liquid water for that property, so that hydrate results differ from liquid water only by the hydrate's lattice and guest contributions.

Today buildHydrates creates one "any structure" HydratePhaseModel and one per structure, all from models_[0][1], the liquid model of the first property (fugacity). It puts the any-structure model into every property row of models_ at kHydratePhase. hydrateModel(structure) ignores the property entirely. So phaseState, through modelOf, evaluates enthalpy, entropy and volume for a hydrate phase against the fugacity model's pure liquid water. The non-hydrate phases use model(property, ph), which for enthalpy can be a different liquid model. Subtracting the two mixes reference states. The apparent heat of formation then carries the difference between two water models, which is an artefact.

The fix is to build the hydrate models per property, each referred to models_[p][1], the liquid model for that property. Then the hydrate-minus-water difference is only the lattice and guest terms. I store them in a property-by-structure table, hydrates_[p][s], with slot 0 for any structure and slots 1 and 2 for structures I and II. I build them with structure argument s - 1 so that -1 keeps meaning "any". models_[p][kHydratePhase] takes the any-structure entry for its own property. hydrateModel gains a property argument and indexes with property - 1. A negative structure maps to slot 0. It still throws with hydrateError_ when the entry is empty. The lambda modelOf in phaseState must pass its property through, and the header declaration probably needs the new signature. Any other callers of hydrateModel need a look.

Another way would be to keep one hydrate model and correct its enthalpy afterwards by the difference between the two water models. That spreads model-specific reference logic into phaseState and must be repeated for entropy and volume. Building the hydrate on the right liquid model keeps the reference inside HydratePhaseModel, where it already is. It also gives consistent derivatives for free.

Most streams use the same liquid model for several properties, and hydrate models are not cheap. So I deduplicate with a map keyed on the liquid model's raw pointer and the structure. Properties that share a liquid model share the hydrate instance. The raw pointers stay valid because models_ owns the shared_ptrs for the life of the system. Construction stays inside the existing try block. An exception sets hydrateError_ and returns. Entries already built may stay filled, but any missing one throws on use.

The flash must keep using the fugacity-property hydrates, because equilibrium depends only on fugacities. flashFluid_.hydrate[s] therefore takes hydrates_[0][s + 1]. This matches what hydrates_[s] meant before. The water and kHydrateOption conditions stay as they are. The rest of the file only needs formatting touch-ups: single-line loops, a rewrapped solidSolution assignment, and comment spacing on the namespace close. None of that changes behaviour.

A test should take a water-and-guest stream whose enthalpy model differs from its fugacity model. It should check that hydrate enthalpy minus pure liquid water enthalpy, at the same T and P, matches the value obtained when both properties use the same model. It should do the same for entropy and volume. It should confirm that the flash's phase split is unchanged by the property models. It should check that model(2, kHydratePhase) and hydrateModel(2, -1) return the same object. When all properties share a liquid model, every property should get the same instances. Finally, hydrateModel should still throw when the hydrate model code is not defined.